Reading a token is slow because each object's attributes still come out of the module largely one call at a time, and the code that batches them serves only certificate fields, with extra fixed-size attributes bolted on. Certificates and asymmetric keys should get all their attributes in one call per object. Attributes that were already read should be reusable without asking the module again. Failures must still be reported per attribute.

Today ReadAttributesAtOnce builds its own request. It covers value, label and ID from nMask, using guessed buffers of 4096, 256 and 1024 bytes, plus any fixed-size attributes passed in pExtra. It sends one C_GetAttributeValue, and on CKR_BUFFER_TOO_SMALL it asks for lengths and then values for the variable attributes. It reports nothing and returns false on any refusal, after which the caller reads each attribute alone. That logic is private to the object, so nothing that already holds the values can hand them in.

I'll split it in two. ReadOnce takes a request table and fills a values container through the shared ReadAttributesOnce in P11Calls.h. ReadAttributes takes an optional pointer to read values: it takes each attribute from there when present, otherwise reads it alone and reports the failure as before. Each class supplies its own request table. The certificate asks for value, label and ID. The key asks for label, ID, key type and the usage flags, plus modulus bits for public keys. The constructors also accept a pRead, so a caller can probably pass values it already has.

The edge cases are:
- a module that refuses the batched call, where the code falls back to reading attributes alone;
- a value larger than its guessed buffer;
- unavailable information;
- a fixed-size attribute returned with the wrong length;
- an empty ID. StoreID should then leave both m_id and m_sID empty without touching the pointer.

Tests should pin down each of these, and also that supplied values cause no further module calls. Callers of the old function still need a look.